The program's own error codes are scattered as bare numbers in whichever file raises them: 102 in the gzip layer, 103 and 107 in the file pass, 104 in the line splitter and 105 in the programme filter. Nothing stops two raisers from picking the same number, or one from drifting away from the message table. Separately, the filter's settings from the command line are copied field by field into a second structure at the start of every pass, with the locale's separators passed alongside them. Every code should be named in one place with its value unchanged. The command line's filter settings should be gathered once, when the arguments are parsed.

Today RunFilePass takes the settings, the locale's DateTimeSeparators, the console and standard output. It builds an optional TimeZone from settings.tz and settings.tzname. It then calls OptionsOf, which copies cet, cetoffset, kenmerk, talpa and tba out of RunSettings into a FilterOptions, together with the zone pointer and the separators. CopyListing takes that FilterOptions by value so it can write options.encoding once WriteFirstLine has decided it. So FilterOptions mixes three kinds of data. Some fields are fixed by the command line. The zone is an object the pass constructs. The encoding comes from the first line of the source.

I want FilterOptions to hold only what the command line asks for. It gets filled once by ParseArguments, which therefore needs the separators. RunSettings then probably carries it as a `filter` member in place of its loose switches. The parser and every reader of settings.cet, settings.tz and the rest still need a look. Once that is done, RunFilePass and RunProgram no longer pass the separators along, and OptionsOf goes away.

The zone cannot simply stay a pointer inside FilterOptions. The options are filled before the pass, but the TimeZone is built inside RunFilePass, where an unknown name has to end the run before any file is touched. A pointer filled at parse time would have nothing to point at. So the options keep the flag and the name as given after --tz. The pass builds the zone as it does now, from settings.filter.tz and settings.filter.tzname, and hands the pointer, or null, to the filter. The encoding is settled only at the first line, so it becomes a constructor argument as well. ProgrammeFilter then takes the writer, the options by const reference, the encoding and the zone, with the zone defaulting to null for callers that have none. The cleaner gets the encoding and the normaliser gets the zone directly. CopyListing takes the options by const reference and no longer mutates a copy. settings.filter lives in the caller for the whole pass, so the filter's requirement that its options outlive it holds.

For the codes, I add a failure_code namespace next to FailurePosition. It names each of the program's own codes once, including the rows the system codes share, and the file layer's codes from 100 on. Every raiser takes its code from there, and the local constants in the gzip layer, the splitter, the filter and this pass are dropped. Here that means kCompressedSource and kNotReplaceable. The numbers must not change. The filter's local kTooLarge becomes kProgrammeTooLarge with the value 105, and the splitter's 104 becomes kLineTooLong. The message table and the platform layers should take their codes from the same place, and that still needs checking.

The options header also needs <string> for tzname, and it drops its forward declaration of TimeZone. The filter's header still uses TimeZone, so it has to see a declaration by some other route, which I need to confirm.

Tests should pin these down. A pass with --tz still applies the zone's offset to stamps without a zone. Without --tz, the filter runs with a null zone. A source that is compressed in a format other than gzip still raises code 103, and replacing a source that is not a regular file still raises 107. The codes for an oversized line and an oversized programme are still 104 and 105. An invalid time stamp is still reported with the locale's separators, which now arrive through parsing.